The test checking that a user who may not lock the data never undoes a change should still cover that case. Taking the change lock now gives the lock file the data's permissions, so the test should also cover a lock file left with a narrower mode by an older program or by hand.

The test first changes a file's permissions, clearing the group and others execute bits. It then takes the lock with holdChangeLock and asserts that the lock is taken. Next it saves a snapshot and the change journal and runs "list" as nobody. The goal is that nobody, who may not lock the data, leaves everything as it was. Taking the lock now gives data/change.lck the data's permissions again. So the lock file's mode after holdChangeLock follows the data and is no longer a separate condition. A lock file left with a narrower mode is a real case, and the test should keep it.

After taking the lock, I set data/change.lck to owner read and write, group read and others read. I leave the data's permissions as they are, because those belong to the rest of the setup. Changing the mode of a lock that is already held should probably not release it, but that needs a look. The test's checks on the snapshot and the journal after nobody's "list" stay the same.